The purchase item window exposes its form widgets as public members: the item frame, the field captions, the item number box, the field boxes, the supplier list button and the hint box. Tests and other code reach into them directly. These widgets should be private to the window, so its layout can change without breaking outside callers.

Today PurchaseItemWindow declares itemFrame, fieldCaptions, itemNoBox, fieldBoxes, supplierListButton and guideBox in its public section. The window test reads m_form->fieldBoxes[i] and m_form->registerButton directly. Code outside the window can therefore depend on how the form is built. I want those widgets in the private section next to the Field enum. The declarations, initialisers and comments stay the same. Only their access changes, so nothing inside the window's own methods needs to change.

The test is the part that has to adapt. It already names controls, since it checks focusedName() against "fieldBoxes_0". It can look widgets up by object name through a control<T>(m_form, name) helper from a shared WindowTest base. That means box(i) becomes a lookup of "fieldBoxes_%1", and the register button is found by name too. This works only if every box keeps a stable objectName, so I need to check that each one is set. I also need to check that nothing else, such as the picker or other windows, reaches these members. A friend declaration would be simpler, but it keeps the tight coupling I am trying to remove. The test should still drive the window end to end and compare the bytes in zaiko.dat.